When a tree cannot be grown, the message says two levels must share values in at least the minimum number of rows. That is only true when cells are not filled. With filling, which is the default, levels only need to be linked through shared rows, so the message misleads users. The whole-run error and the per-trait note should both describe the rule that actually applies.

Right now `grow_trees` exits fatally with `no_tree_at_all_en`/`_zh` whenever no trait grew a tree. It does this whatever `options.fill` is. That text says the levels must have values in at least `options.min_rows` rows that they share. That is the no-fill rule. When filling is on, two levels count as comparable if they are connected through shared rows, so the message states the wrong condition. I'll keep the old message for `CellFill::none` and add linked English and Chinese texts for every other fill. I'll compute `decimal(options.min_rows)` once and reuse it. The Chinese template takes its placeholders in the other order, rows before leaves, so the fill arguments must be swapped for that call only.

The per-trait "No tree for" note in `announce_tree` has the same problem and gets the same switch on `options.fill`. The existing test for a run with no tree now has to pass `--fill none` to keep its wording. A new test with the default fill should use two varieties that share no rows. It should pin the linked wording and the exit code 1.